Diagnostics from the data browser and other libraries are printed straight to stderr with ad-hoc fprintf and perror calls. Each picks its own prefix and format, so messages look inconsistent and cannot be routed or captured in one place. Every library should report through one shared diagnostics path.

Right now browser_state prints "function: the control is a X, not a data browser" to stderr with fprintf when the control's kind_class is not the data browser kind, and then returns nullptr. The same pattern, with slightly different prefixes and sometimes perror, recurs in the component, UUID, help, image, port, Gestalt and script-player code. Nothing about the message decides where it goes. I'm moving all of these onto cf::report (cf::report_in_file in the script player) from CoreFoundation/CFDiagnostics.h, which takes a prefix, such as the reporting function's name, plus a printf-style format.

Formatting stays with the caller, so each call site barely changes. The trailing newline goes, and the "%s:" prefix becomes the first argument. Here I pass function through and keep the kind name as a %s argument. The nullptr return and the kind check stay exactly as they are. Once all of this file's fprintf uses are gone, the cstdio include may be unneeded, and that needs a look. A test should hand browser_state a control of another kind and confirm it returns nullptr and the report names both the function and the kind.